Sound font files whose names contain bytes that are not valid UTF-8 cannot be loaded by the sequencer synth. Qt turns such names into text and back and loses bytes along the way, so FluidSynth is handed a path that does not exist. These fonts should load by their exact on-disk names.

LoadSoundFonts walks the font list from lowest to highest priority. For each font it checks with QFileInfo that the path is a regular file, then passes QFile::encodeName(*font) to fluid_synth_sfload. When a file name was decoded into a QString from bytes that are not UTF-8, QFile::encodeName does not give the original bytes back. FluidSynth then opens a different name, fails, and the user sees NoSoundFont. The other places that hand paths to native code (preset reading, the bank check, bank file info, the archive writer) are getting a shared CNativePath::Encode that round-trips those bytes. The synth should use it too, so that one decoding convention holds everywhere.

The isFile guard should stay, because a pipe would make FluidSynth block. I still need to check whether QFileInfo resolves such a name correctly. If it does not, the guard would reject the file before it is loaded. A test should create a font with a \xff byte in its name, load it, and expect success.